The tests for the codec's type keywords are thin and hard to read. One row feeds nine keywords through the whole pattern parser and compares a long opaque list of strings. It covers only one spelling per type, so the canonical names (sbyte, word, sword, dword, int, qword, sqword) are never checked. When it fails, it is unclear which keyword broke. I want every recognised keyword, and the fallbacks, checked on its own: type, byte count, byte order and no swap. Case-insensitive spellings and unknown or empty keywords falling back to a plain byte should also be pinned down.

The only coverage of type keywords today is the "every keyword" row in patternEntries_data. It runs "(char)1 (ushort)1 … (double)1" through packetArgumentsFromText and compares the result of describe() against a 41-entry list such as "1(4)#2". That string encodes the value, the type code and the byte index, but it is hard to check by eye. It exercises exactly one alias per type (char, ushort, short, uint, sdword, ullong, llong, float, double). The canonical names sbyte, word, sword, dword, int, qword and sqword never appear. If the keyword lookup mapped one of those wrongly, nothing would notice. A miscount in one type also shows up only as a long list mismatch with no row name pointing at the culprit.

I would rather test the keyword-to-type mapping directly, one data row per keyword, and drop the monolithic row. Other rows in patternEntries already cover the fallback behaviour inside the tokenizer: an unknown keyword, an empty "()" and an unclosed "(word". So removing this row loses nothing that the new test won't cover more precisely. For the new test I call parseArgument on "%0(" + keyword + ")" rather than going through the whole pattern parser. This isolates the type handling from literal parsing and blank splitting. I still need to confirm that parseArgument accepts the placeholder-with-trailing-type form and returns one CommandArgument per byte.

The data goes in a compact table of keyword, expected type code and size. Each row is added with addRow("(%s)") so a failure names the keyword. Beyond the sixteen keyword rows, I want a mixed-case "DWord" to pin case-insensitive matching, which the parser probably already does. I also want "byte", "int8" and the empty string, all expected to be type 0 with size 1. "byte" is the explicit default, "int8" looks plausible but is not a recognised keyword, and empty parentheses must not crash or produce zero entries.

For each row the checks are strict. The vector length must equal the size. Every entry must carry the expected type, report the full size rather than its own width, and have byteIndex equal to its position, so the order is little-endian first-to-last. The swap flag must be false, since no keyword here asks for byte swapping. Comparing size on each entry matters because a consumer probably uses it to group the bytes back into one value.

Nothing outside the test class should need to change. I add the typeKeywords_data and typeKeywords slots to the private slots list, and parseArgument and CommandArgument must be reachable from the test, which they probably already are since other tests use the codec helpers. Float mapping to 4 bytes and double to 8, with distinct type codes 8 and 9, are worth having explicitly, because they share sizes with dword and qword and a mix-up between them would otherwise slip through.